The code decides in several places which tables are per-town tables (POSITION_ followed by four digits). Today each place writes its own rule: a hand-written C++ check in one spot, a LIKE or GLOB literal in the others. If these rules drift apart, one step drops or keeps a table that another step updates or misses. The rule should live in one place, and a test should prove that the name check and the database query pick exactly the same tables.

Right now the snapshot reader has a private isTownTableName that checks for 13 characters, a "POSITION_" prefix and digits after it. It lists candidates with LIKE 'POSITION!_%' and then filters them. The table-replacement code and dropUnusedTownTables each spell out GLOB 'POSITION_[0-9][0-9][0-9][0-9]' inline. Those are three spellings of one idea. LIKE is case-insensitive for ASCII and GLOB is not, so this kind of mismatch slips in easily. I am moving the name test and the glob pattern into the region schema as isTownTableName and townTableGlob. The queries then bind ?1 instead of embedding a literal, and the snapshot reader drops its local copy.

Writing the pattern in one place still does not prove that the C++ predicate and the GLOB mean the same thing, so the test checks that directly. In an empty database it creates tables with near-miss names: three or five digits, a letter among the digits, lowercase "position_", POSITION_TMP, bare POSITION, and a prefixed XPOSITION_0003, plus the two valid names. It then collects which names the predicate accepts and which the sqlite_schema GLOB returns, sorted by name. The test pins the accepted set to exactly POSITION_0001 and POSITION_9999, and requires the two sets to be equal. I sort byName so the comparison does not depend on creation order.